The live table's fault column and the tile state line show "--" only when neither alarm code was reported. A device that delivered no temperature and no humidity value but still carries codes is reported as normal. "--" should instead mean that neither reading arrived, so an empty device is never shown as healthy.

Today FaultStateCell switches on DeviceStateOf. That function gives SensorOffline first, then CommunicationLost, and returns NotReported only when both alarm codes equal kCodeNotReported. The trouble is that the decision rests on the codes and not on the values. A sample with NaN temperature and humidity, where AlarmFor turned the codes into kAlarmNoValue, falls through to Normal. Meanwhile AlarmFor keeps kCodeNotReported unchanged for missing values, which papers over the gap. So I base the "--" case on !HasValue for both channels. AlarmFor should then map a missing code with a missing value to no-value like any other code. The header comment needs to say that kCodeNotReported counts as an alarm.

Since the enum now describes the text shown and not a device condition, I rename it FaultLine/FaultLineOf with NoReading. I update the tile code and its "--" constant the same way. The ordering stays: sensor offline beats communication loss, and loss beats no reading. The tests should pin down a few cases. Two NaN values with codes of 4 should give "--" in green. The same sample with communication lost should give 通讯掉线. One value present should give 正常, and a kCodeNotReported code with a real value should also stay 正常.